Very large cards make the rich text editor slow: every paragraph of the document is handed to the editor at once. The editor should show a big card through a window of its paragraphs instead, so it stays responsive on huge cards.

Today TRichEdit::adoptDocument reparents the incoming QTextDocument to the editor, calls setDocument on it and wires contentsChanged. Nothing limits how much of the document the view works with, so a huge card is laid out in full. The header now declares a TBlockWindow pointer member, commented as showing a big card through a window of paragraphs, declared in blockwindow.h. The editor creates one in the constructor's initializer list, parented to the editor so Qt frees it. In adoptDocument it calls Prepare(doc, 0) before setDocument. That way the window is set up for the new document, starting at paragraph 0, before the view ever sees it.

I keep the windowing in its own class rather than spreading it through the editor, because adoptDocument is the single place where documents come in. I still need to check that the constructor's initial document also gets prepared. I also need to check that saving and plain-text export see the whole card and not only the window. A test should adopt a document with many paragraphs and check that the editor's contents match it and that contentsChanged still fires after an edit.